Operators of the app server cannot see why connections are turned away or whether RPC work is piling up behind the thread pool. Today these events leave at most a pre-login log line. We want the server to count refused connections, broken down by reason, and to count how often a request has to wait for a free worker. Both should be exposed alongside the other server metrics, so that load problems can be spotted and alerted on without reading logs.

In `TRpcServer::Admit`, a connection is refused on two paths. The first is when the per-group connect-rate bucket (`connects_.Take`) says no, and that path writes a line to `preLoginLog_`. The second is the path after placement fails, where the code counts `refusing_` against `MaxRefusing`. Neither path feeds a counter. In `Run`, work goes straight to `pool_.start`, so a saturated pool just queues work without anyone noticing. I plan to use the shared `Metrics::Server()` registry, which other parts of the server also write to, for example the checkpointer's `LastCheckpoint`. That way an external endpoint can scrape everything in one place.

For refusals I'll add a labelled counter with three reasons: `connect_rate` on the rate-limit path; `connections` when `placed_ >= config_.MaxConnections`; and otherwise `per_address`, which is my reading of why placement failed there. That needs checking against how the placement decision is made. I put the increment before the `refusing_` check so that sockets aborted for exceeding `MaxRefusing` still count. For the pool, I count a wait whenever `activeThreadCount() >= maxThreadCount()` just before `start`. This is a snapshot that can race with threads finishing, but it's cheap and good enough as a signal. Tests should check that each reason increments exactly once per refused socket, and that a full pool bumps `PoolWaits`.